The viewer loads its level once, at startup. To see an edit to the level file, I have to quit, start it again and fly the camera back to where I was looking. I want to reload the level from its file while the viewer runs, in the same window. The camera should keep its place and settings. If the edited file is broken, the level on screen should stay, and the error should be logged and reported back rather than leaving an empty or half-built scene. The scene-tree report should be written again after a successful reload.

At present `Run` creates the one PCZ scene manager inline, under the fixed name "MyPCZSceneMgr". `CreateCamera` writes straight into `Viewer::camera` and `Viewer::cameraNode`. `LoadLevel` loads into a single static `TarnelScene` and then appends to `Viewer::levelCameras` through `CollectLevelCameras`. Everything assumes a single load: calling `LoadLevel` twice would load into the same manager, clash on names and duplicate the level cameras.

I don't want to clear the current scene manager and load into it again, because a load that fails would then leave nothing on screen. Instead I load into a fresh scene manager, swap the viewport's camera only once the load succeeds, and then destroy the old manager. That requires several changes:
- Scene managers need unique names, so a counter suffixes every manager after the first.
- `CreateCamera`, `CreateCameraLight`, `LoadLevel` and the camera collection have to take a camera or scene manager and return results instead of writing the globals.
- A separate `ShowLevel` commits everything at once: the scene (now held in a `unique_ptr`), the manager, the camera and node, the level cameras, and the portals and load time that the frame listener's panel and portal outlines will read.

One constraint keeps the old level from staying fully intact. Its render textures and plane meshes are named in the engine's global managers, so the old scene must be destroyed before the new one can make its own. Before destroying it, I reset the old manager's shadow camera setup to a default one, since a plane-optimal setup points at the scene's plane.

To make a failure after that point rare, I check the file first. It must parse, and I report the TinyXML description with row and column if it doesn't. It must also name no missing mesh, model file or particle template, using `FindMissingResources`. Those are the gaps that would stop a load halfway. A fault the load itself throws still costs the old level its render textures; the header should say so plainly.

The new camera copies the current node's position and orientation, plus FOV, near and far clip, and polygon mode. It also copies the camera's own orientation, because the arrow keys turn the camera itself. That call is deprecated, so I silence the warning locally.

On failure, I destroy the partial scene and then the fresh manager. Before destroying any manager, I call a new platform helper, `MakeNodesDestroyable`. Texture shadows create camera nodes on the first frame, and the manager can only be destroyed once those nodes are entered in its tables. I catch both `Ogre::Exception` and `std::exception` and decide failure by `error` being non-empty, so the caller has to pass it in cleared. The frame listener does clear it before each reload.

A test should check the following:
- Reloading an unchanged file keeps the same number of level cameras, with no duplicates, and the camera's node pose and clip settings unchanged.
- A malformed file or one naming a missing mesh returns false with a message, and the viewer keeps its scene manager and camera.
- Successive managers are named "MyPCZSceneMgr", then "MyPCZSceneMgr2", and so on.
- "scenetree.txt" is rewritten after a successful reload.